The split/half-line check messages have no case for a score that is just short of full marks. With two of three right, the percentage is cut rather than rounded, so it should read "Score = 66%." and "Some answers incorrect." Without a test, a rounding or threshold regression could slip through.

The data table for the check messages covers all correct, nothing to split, one of three, and none. Between "one of three" (Score = 33%.) and all three right (100% All Correct!) there is no row. That gap matters because the score is an integer cut of right over total. Two of three must give 66, not 67. It must also still count as "Some answers incorrect." and never be mistaken for full marks. I'll add a row with 2 of 3 expecting "Score = 66%." and "Some answers incorrect."

I'm only adding data, not changing the message code. The existing one-of-three row already fixes the text format, so this row pins down two things: truncation, and that being one short of full marks takes the partial-score branch. The sibling tests across the suite are gaining similar edge rows, e.g. a ScorePercent cut check where 2 of 3 gives 66. This keeps the expectation consistent with those.